In the controller settings panel, a button bound to a lone modifier key such as Shift does not light up while that key is held, and the highlight state goes wrong. The main window already handles lone modifiers correctly. Both places should turn a key event into the same binding, so that a modifier's press and its release match.

Right now the main window's event filter goes through a local helper, KeyBinding, which strips a lone modifier key's own modifier. The window system sets Shift on the Shift press and not on its release, so without that stripping the two events make different bindings. The controller panel's eventFilter builds its binding straight from key() and modifiers(), with no stripping. So a Shift press there hashes as Shift+Shift, which matches no slot bound to plain Shift, and the button never lights. Fixing only the panel would leave two copies of the same logic. I'd rather move the helper onto EmuBinding as a keyboard overload that takes a const QKeyEvent pointer. The header only needs a forward declaration of QKeyEvent. Then the window and the panel both call it.

Only the modifier that is the key itself gets cleared. Other modifiers held with it stay, so Ctrl+Shift stays distinct from Shift, and ordinary keys keep every modifier. A unit test should feed a press and a release for each of Shift, Control, Alt and Meta, plus one combined case and one plain key. It should check that the press and the release give the same expected binding. A panel test should bind Shift, send its press and release, and check that the button lights and then clears.